A serial number can now be set and read back through the panel/web command path, but the device record's serial number was only ever filled at start-up, on the main thread. After a new serial number is stored, the record still holds the old one. A command running on its own thread would also read or write that text while others touch it. The record should pick up the stored serial number, and readers should get a consistent copy from any thread.

Today the identity code fills g_stDeviceInfo once, in MAIN_Device_Info, and the file header says nothing here runs after start-up. A serial-number command breaks that. Storing a number with setSn leaves azSerialNum stale. A command that copies azSerialNum on its own thread could also race with the refresh. So I need two entry points. One re-reads the number with getSn and writes it into the record. The other copies it out with a size bound. Both hold a lock.

I use g_ParamMutex and take it alone. getSn runs before the lock into a local buffer sized like azSerialNum, so the I/O never happens under the mutex. Only the copy is guarded, and no other ranked mutex gets nested. MAIN_Device_GetSn rejects a null buffer or non-positive size and copies at most s32Size − 1 characters through the sized MAIN_StrCopy. I also update the header comment so it names the serial number's refresh and copy as the exception to the "main thread only" claim.

The hooks probably wire store_sn and get_sn to these: refresh after setSn whatever setSn returned, and refuse invalid input before storing. A test should store a number and check that the read-back copy matches. It should also check truncation for a small buffer, and that a null or zero-size buffer is left untouched.